The exported _SetCommunications resolves the protocol library's kSetCommunications entry point itself and reads its return code. That handling belongs with the protocol link. The export should keep its 1/0 contract while this module stops depending on the protocol library interface header.

At present _SetCommunications takes library().link, returns 0 if the link is not loaded or channelPath is null, then resolves protocol_api::kSetCommunications through link.library(). It returns 1 when the symbol is missing or when the call returns nonzero, and 0 otherwise. That is the only reason this file includes interfaces/protocol_library.h. I want the link to own the call, through something like link.bindChannel(channelPath) returning a bool. The export then maps true to 1 and false to 0, and the include can go.

Moving the logic means bindChannel has to keep every existing branch exactly. An unloaded link or a null path gives false. A missing symbol gives true, which is an odd rule but the current behaviour. A nonzero return from the callee gives true. The reason for the nonzero mapping is unclear, so I keep it rather than change it here. The link class needs that method added, and I still need to check other callers for the same pattern. A test should pin down each of the four outcomes through the export.